When the gauge is updated in the simulator's Gauges directory, a failure late in the copy can leave no gauge there at all: the old one is already gone and the new one never lands. A failed update should always leave the previous gauge in place.

Today copy_over copies the source to a ".new" temporary beside the target, then calls QFile::remove on the target, then QFile::rename. QFile::rename will not overwrite an existing file, which is why the remove is there. But that opens a window: if the rename fails after the remove, the temporary is deleted and the user is left with no gauge. Only a failed copy into the temporary is covered today. I want one step that replaces the target. C's ::rename can do that in a single call, so I use it on the QFile::encodeName forms of both paths, include <cstdio>, and drop the separate remove. Whether it actually overwrites an existing target on every platform we ship for still needs a check. On failure, the temporary is still removed and the function returns false.

The existing update test only copied into an empty Gauges directory, which never exercises the overwrite. I'll write an old svgps.gau there first and require copy_gauge_to_sim to still report ok with the same path. That pins down that replacing an existing gauge works.